Calling Commit on a Firebird connection that is not open currently does nothing, so callers believe their work was committed when it was not. It should fail the way other operations on a closed connection do. Savepoint names should also reach the server quoted, so the name the caller gave is the name used.

Right now Commit checks IsOpen() and quietly skips CommitExplicit when there is no session, so a commit on a closed connection looks like a success. I want Commit to go through OpenSession(), which probably returns the live session or raises an error when the connection is closed. That gives the same closed-connection behaviour other calls presumably have. I leave Rollback's early return alone because rolling back nothing is harmless. I should still confirm that OpenSession throws and does not reopen.

ExecuteSavepointStatement already rejects anything that fails IsPlainIdentifier, then joins the raw name onto the command. Without quotes the server probably case-folds the name, and a name that is also a keyword could break the statement. Wrapping it in QuoteIdentifier keeps the name as given. The IsPlainIdentifier check stays in front, so quoting never has to deal with odd characters. Tests should cover Commit on a closed connection raising an error, and a mixed-case savepoint being created, released and rolled back to under the same name.